The glyph-drawing helpers (music font loading, brace, chord boxes, glyph elements, colours) sit under the editor's view code. Print and the app shell both depend on them, so they pull in editor internals. Move them into a neutral place that all three can share without that coupling.

Right now score_glyphs lives in editor/view, and LoadMusicFont, MusicFont, DrawBrace, DrawChordBox, DrawGlyphElement and ColourOfValue sit in the editor::view namespace. The shell test here, other app tests, the program's main, and the print code all reach into editor::view::LoadMusicFont just to get a font family. The page renderer also lives under print/view. I am moving both into a render module with its own namespace, so that print and app no longer depend on the editor. A forwarding header left in editor/view would keep that coupling hidden. Instead I am updating every caller directly.

In this test the changes are small. It now includes render/score_glyphs.h and calls render::LoadMusicFont with the same bravura.otf path. The ASSERT_FALSE on an empty family still checks that the font actually loads. ScoreView needs qualified render:: calls. Print tests pick up the names with using-declarations, and they also adapt to WritePdf now returning a boolean.